The 3D graph renderer's public header says too little about what actually gets drawn. It gives a one-line summary and sends readers to the implementation file for the view flags. Anyone building a 3D model has to read the drawing code to learn how solids, loads, diagrams, dimensions, arrows, axes, colours and texts come out. The projection also takes single-precision points, which is awkward for callers who work in double. I want the header to state the drawing rules in full and the projection to accept double-precision points, so the renderer can be used and tested from its interface alone.

Today the header says only that the model is drawn as a parallel projection under its view, with faces sorted far to near and flat shading, fitted at one scale. Above `Projection3D` sits a note that `SetView(a, b, c)` turns the model about its vertical axis, plus a pointer to the implementation for what the three flags mean. `Projection3D::ToDevice` and `Depth` both take `const float*`. That leaves the real contract living only in the implementation: how a solid's outlines are oriented, how a point or line load is laid out, what a negative handle means, how text height falls back. A caller, or someone writing a test, cannot learn any of it from the header.

My plan is to rewrite the top comment as the full drawing contract and drop the stale note about the view flags. The rest of the project is moving towards self-contained headers, and the 2D renderer header gets the same treatment. I would rather spell out the specific, easy-to-get-wrong behaviours than add another pointer to the implementation. Those behaviours are:
- a face is shaded by how squarely it faces the viewer, and only when the style flag is TRUE;
- seams are hidden on swept solids with more than eight sides;
- frustum points pair up by index along the longer outline;
- the cross-section frame is x along world x, switching to world y when the axis lies along x;
- a line load with k below 1 still gets two arrows;
- an arrow with zero d2 falls back to d1, and the sign of the length decides whether the arrow starts or ends at p;
- text height falls back to the font size in pixels, and to 12 pixels when both are 0.

I also want the fit margin to be a named constant in the header, `kMargin3D`, so that code and tests sharing the fit agree on the 10 pixels.

Switching the projection to `const double*` means the definitions in the implementation and every caller that passes float arrays have to change. Probably that lets the model's coordinates go in directly without narrowing, but the call sites still need a look. The window header's claim that a left drag turns the 3D view also goes; that comment now just says both windows paint their model fitted to the client.

Tests should pin down these points:
- `ProjectionOf` leaves the 10-pixel margin on the limiting side;
- with the default view, z maps to screen up and `Depth` grows towards the viewer;
- looking down the z axis puts y up;
- k = 0 on a line load gives two arrows;
- a negative arrow length ends at p;
- a solid with a negative handle is drawn as a wireframe;
- text height falls back correctly when the style height is 0, and when it is 0 as well.